During a large batch of small files, the status bar text and the progress bar change once per file or block. Each change repaints the widget at once, so on a busy window the painting slows the transfer itself. Both widgets should keep their latest value available immediately but be redrawn at a bounded rate. The first change after a quiet spell should still show at once. The last value must appear on screen when the interval ends, even if nothing else happens. A picture taken of the widget at any moment must show its current value.

Today a status bar panel's text is set through `setPanelText`, and the panel then probably repaints straight away. A progress bar does the same on every visible step of its value, as any `QProgressBar` does. During a batch of hundreds or thousands of files the transfer code changes both for every file. The window then spends its time painting intermediate states nobody can read. The numbers that matter are how fast the transfer runs and how long a click waits, and these repaints push both in the wrong direction.

I don't want to thin out the updates at the call sites, for example by updating every Nth file or keeping a timer in the upload code. There are several callers, and what needs bounding is a rate, not a count. So the limit belongs to the widgets. For the status bar I'm giving it a repaint interval. `panelText` keeps returning the latest text the moment it is set. A second accessor reports what is actually on screen, so a test can tell the two apart. For anything else, such as a progress bar, I want a small general helper. It is bound to a widget and an interval, and it takes the change as a callable. The change runs at once, so `value()` is correct immediately. The helper holds back the widget's repaints until the interval's tick.

The timing works like this. The first change after a quiet spell is shown immediately, so a single update never lags. Later changes inside the interval only record the new state. When the interval ends, a timer paints whatever is latest, with no further input needed. Changes to several panels inside one interval should all be shown at that single tick.

There are a few edge cases. `grab()` must never return a stale picture, so a paint has to read the current text or value, not a cached shown copy. After a grab, the shown text must be the latest one. Setting text on a panel that does not exist stays ignored, as the existing test expects for index 7. The tick must not fire on a widget that is already gone, so the helper's timer should be tied to the widget's lifetime. Whether a zero interval means "repaint at once" should match current behaviour, and I'll check the status bar's default.

Other parts need to follow. The upload and flash code, and the window that owns the status bar and progress bar, need to set an interval or route their progress updates through the helper. I'll set the interval values there after measuring with the transfer bench.

The status bar test sets a 300 ms interval on two panels, then sets panel 0 to "1" and then to "2" through "50", and sets panel 1 to "x". It checks that `panelText` gives the latest values and that the shown text is still "1" and not any of the steps in between. It then waits for the shown texts to become "50" and "x" at the tick, and checks that a grab after one more change shows "51". The pacer test counts paint events on a shown `QProgressBar` through an event filter. It steps the value from 0 to 1000 by 10 and expects at most two paints, with the value already 1000. A grab adds a paint that carries 1000, and after the interval another paint with 1000 arrives on its own.